Restarting a service through the control channel hides trouble. If the old service's fini throws or the new directive fails, the outcome only says the restart failed, or wrongly reports success. Restart should count the errors it meets and say which service failed and why, like reload does.

Today restart_service calls remove_service(name) and ignores its result. It then judges success only by whether apply_directive returns 0 and the service is found again in the repository. So an exception thrown from the old fini during removal disappears. A failed open gives only the bare "failed to open again" message, with no cause. The reload path probably already reports errors and per-service failures, and the test expects reload output in the form "with 1 error". Restart should use the same vocabulary.

My plan is to store remove_service's return as outcome.errors. I then add apply_directive's count and pass it &outcome.failures so it collects the causes. Success means the failures list is empty and the service is back in the repository. The message adds the first failure's reason. If nothing failed but errors occurred, it adds "with N error(s) (logged)" instead. Restart_Outcome needs errors and failures fields. I still need to check that remove_service and apply_directive return counts and that apply_directive accepts the failures pointer. The tests should cover a throwing fini on restart and a restart whose open fails, and check the exit status and message text.